The clone and gene lab pads on the planetside panel do not handle held presses well. Buttons only act on a release over the gadget where the press began, so the launch, arrow and make buttons cannot show pressed while held. A team slot pressed and then let go elsewhere can still take a member off. A member already in the rocket can be removed from the team. A powered but unbuilt launcher can still launch. A gene pod asked for a hybrid gives no refusal sound. The lab pad keeps offering arrows it cannot use. These should behave as players expect.

Today every button in ifcClone_gads and ifcLab_gads is a plain PanelRectGadget. Activation comes from a release over the same gadget the button went down on. LabPad::Update tries to fake a held state out of MYGA_HELD_INSIDE and the absence of MYGA_LEFT, MYGA_RELEASED_OUTSIDE and MYGA_LEFT_OUT. It returns as soon as the base pad handled the id, before the rest of its own bookkeeping runs. The panel input loop is gaining tracked entries: a tracked entry reports its press at once and then holds the pointer until the button is let go. So I am giving these pads that behaviour. The flags say how each entry tracks and that it takes only the left button.

On the clone pad, the two stacks and the launch button are tracked inside, and the stacks also report hover. The team slots are tracked outside, and PLGD_CREMOVE ignores a report carrying MYGA_RELEASED_OUTSIDE, so a press dragged off a slot removes nobody. RemoveSpecialist currently tests bit 0x400 on the PlSpec. The bit that means "in the rocket" lives on the crew record, so I move the test to the Specialist. The launch check looks only at BF_POWERED, which lets a powered, never-built launcher through. Requiring both IsPowered() and IsFunctional() fixes that. I also want a small DrawMainPanelEdge that redraws the two panel edge sprites with setRefreshTo forced to 1 and then restored. Where it gets called from still needs a look.

On the lab pad, I want arrows that cannot act to be disabled outright, not merely to do nothing. That covers the left arrow at position 0, the right arrow at the last known species, and both while the lab is busy. A SetArrowsInUse helper sets MYG_DISABLED from ListPosition and creaturesDiscovered, clamped to MAX_CSPECIES, together with labBusy. It clears leftActive or rightActive when an arrow goes out of use mid-hold, so the arrow does not stay drawn pressed. I call it from Init and on every Update. Update runs it before the early return on r and discards any id from a disabled arrow. I considered keeping the old per-case checks instead, but then the gadget system would still track and draw a button that can never act.

The press state collapses to three cases. It has ended away (released outside or left out). It is a click (MYGA_LEFT without ending away). Otherwise it is still held. The arrows show active while held and not scrolling, and they scroll on a click only if the lab is functional. The make button burps when makeStatus is 0. It goes back to 2 when released away, shows 1 while held, and acts only on a click. The gene pod hybrid case currently logs EVH_HYBRID_RESTRICTION and breaks silently. It should fall through to the S_CHEAT branch, so the refusal sounds like any other.

Init also needs care. When the previous pad used another picture, the lab's panel bitmap has to be drawn into b_screen and the refresh zones reset, unless the map is full screen. I also set the map's select filter, and I clear MYG_DISABLED on the special link entry so the lab list is reachable. Draw should bail when reallyDraw is off.

Tests should pin down three things. First, a stage-0 lab given a hybrid sends no packet, shows the restriction help and plays S_CHEAT. Second, clicking the slot of a member flagged 0x400 sends nothing. Third, a powered launcher without BF_BUILT sends no PA_LANDING, and once built it sends PA_LANDING with 1 and its own index.